Opening or appending an image file reports failure in two places: a Status value that includes Unusable, and a separate errorString() that callers must remember to read afterwards. The reason can go stale, get cleared by a later call, or be ignored. The Acquisition class's open and append should hand back the reason for failure together with the outcome, so callers cannot miss it or read an old one.

Today Acquisition::open and append return ImFile::Status and, on anything but Accepted, copy file->errorString() into m_error, which errorString() exposes. adopt() clears m_error on success. It is stored state that lives apart from the call it describes. ImFile is moving to return a Result<Status>, where a file that cannot be read at all (missing, a folder, a device, unreadable, or a run that does not chain) is a Failure carrying the message, and Unusable leaves the Status enum. Acquisition only forwards what ImFile returns, so the natural fit is to return Result<ImFile::Status> too and drop m_error, errorString() and the clearing in adopt(). Keeping errorString() alongside would just reintroduce the stale-state problem.

Refused stays a plain status, not a failure: the file is readable but not a raw image. In append, the loop that reopens each earlier run, and the final append, must keep the first non-Accepted result, Failure included, and leave the acquisition untouched. I update the header comments to say append's error comes back as a Failure. Callers that read errorString() or compare with Unusable probably need a look. Tests should check that a missing path and a label mismatch on append come back as Failures with their messages, that Refused is still a status, and that a failed append keeps the open file.